The shell-open socket path comes straight from XDG_RUNTIME_DIR. The only checks are that the variable is set and the path is absolute. If that folder can be written by other users, someone could plant a socket or link named vimo-open there and our client would talk to it. We should only use the runtime folder when it belongs to us.

ShellOpenSocket reads XDG_RUNTIME_DIR as raw bytes. It returns an empty QString when the variable is empty or does not start with '/'. Otherwise it appends "/vimo-open" and returns that path. Nothing checks who owns the folder or who can write to it. A misconfigured or shared runtime dir would therefore let another account put its own socket, or a link, at the path we connect to or bind. Callers probably already treat an empty return as "no socket available", so the least disruptive fix is to return empty in this case too. Refusing that way is simpler than trying to repair permissions or fall back to another location.

I'll add one more guard after the absolute-path test. It calls vimo::platform::IsOwnFolder from win32/SafeFiles.h, passing runtime.toStdString(), which hands over the same bytes unchanged. Whether that helper also follows or rejects a symlinked runtime dir still needs a look. Tests should cover three cases. A folder owned by the current user and closed to others should yield the path. A folder writable by others should yield an empty string. A folder owned by someone else should also yield an empty string.